The program's own Russian text shows up garbled in window captions, edit boxes, menus, dialog titles and message boxes. The source strings are UTF-8, but the ANSI Windows calls read bytes in the process's code page. Paths the system hands back must keep showing correctly.

Right now SetText copies the given bytes into StoredText and passes them straight to SetWindowTextA. For the program's UTF-8 literals that is wrong, because the A call reads them in the process's code page and the Cyrillic comes out as mojibake. Some callers pass text that comes from the system, though. ChooseShpFolder and RunStartupTail hand over ShpFolder, a path that is already in the code page. Converting that path a second time would break it. So one setter cannot serve both kinds of text.

I'll give StoredText a single meaning: it holds the system's bytes. SetText keeps its signature, converts the program's UTF-8 through SystemText, and delegates to a new SetSystemText. SetSystemText stores the bytes as given and, when the window exists, pushes them out and invalidates. A null text still becomes an empty string. Folder-path callers switch to SetSystemText. Because StoredText now holds system bytes, ShowMessageBox can use it directly as the caption. It still needs to convert its own text, and so do menu items, dialog titles and ReportFailure. A test should check two things: SetText with Cyrillic UTF-8 stores the converted bytes, and SetSystemText leaves a path untouched.